Several sources, including this lint test, are laid out in ways the project's formatter would change. Statements break at widths it would not pick, and continuation pieces are aligned differently. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then format checks stay quiet and later edits show only real changes.

In this test file, one case builds its drawing text from `plus_four` followed by string literals. That expression is broken right after the `+`, with the literals indented on their own lines. The formatter would put the first literal on the line with `plus_four` and line the next literal up under it. The failure message in `EXPECT_NE(report.find(c.named), ...)` runs past the column limit, so the formatter would wrap the final `<< report` onto its own line, aligned under the earlier stream operators. Other files have the same kind of drift. Examples are the `crosses_a_leader` calls, a `std::min` initializer list, a `std::min_element` call, a lambda passed to `draw_surcharge_figure_blocks`, and an over-long comment that needs re-wrapping.

I am running the formatter instead of adjusting lines by hand, so the result is exactly what the check expects. No logic, literal contents, expected lint messages or test case order change. Adjacent string literals still join the same way, so the drawing text stays byte-identical. No new test is needed: the existing lint cases should pass unchanged, and the format check should report nothing for these files.